The test helper that starts a throwaway PostgreSQL cluster always comes up the same way. It listens only on a Unix socket, uses standard string settings, has no TLS and does not log connections. Tests that need other setups cannot get them. These include TCP logins with a password, encrypted-only connections, non-standard string quoting, and checks on what the server logged. Tests should be able to ask for these variations. The default should stay what the SQL tests use today.

Right now the cluster class has a parameterless constructor. `iniciarServidor` hard-codes `listen_addresses=''`, and the hba file allows only local socket entries, with trust for postgres and scram for everyone else. The server's log is also not exposed to tests. I want a small options struct passed to the constructor, defaulted so existing callers see no change. Its fields are `stringsPadrao`, `tcp`, a certificate and key path, and `registrarConexoes`. I'm choosing this over more constructor parameters or setters because it stays readable and new fields can be added later. I'll store it in `m_opcoes` and add a `Registro()` accessor so tests can read the server log.

In the implementation, `tcp` adds host lines for 127.0.0.1/32 and ::1/128 and sets `listen_addresses` to localhost. TLS counts only when both the certificate and the key are given. When it is on, those lines become hostssl, and the files are copied into the temp folder. The key is made owner-only and chowned to postgres when running as root. A failed copy has to fill in the error and fail `Iniciar`. Tests should cover a scram login over TCP, and with TLS they should check that plaintext TCP is refused. They should also check that log_connections entries show up in `Registro()`.